The URL fuzzer checks parser invariants, but the slot for navigation policy invariants is still only a placeholder comment, so the policy gets no fuzz coverage. It should assert that an admitted http or https URL always names one of the service's own hosts, and that the policy never admits a download path. A policy regression should fail under fuzzing rather than ship.

Right now check_url verifies the parser's own invariants and then stops at a comment asking the policy's owner to add one FUZZ_CHECK per policy predicate. I want two checks. The first is that when shell::is_admitted accepts a URL with scheme http or https, the host exists and is trusted. The second is that an admitted URL is never one that shell::is_external_path flags. For the host test I don't want to reuse the policy's own matching, because then the check could only agree with itself. So I'll restate the trusted set on its own in the harness. It holds exact names orvane.com, cdn.orvane.com and shell.localhost, plus any host ending in .orvane.com or .shell.localhost. The length comparison is strictly greater, so a host that is only the suffix, like ".orvane.com", does not pass.

This means the harness includes navigation_policy.h and must link against the policy code. The build target probably needs a look. Since the fuzzing clang lacks std::source_location, the runtime's fatal_error now takes a small SourceLocation built from __builtin_FILE and __builtin_LINE so that the harness links. Non-web schemes are left out of the host check on purpose. A useful test is a seed corpus entry with a look-alike host such as "xorvane.com", and another with a path the policy marks as external.